The clock window tests still reach the date field on the station tab through the form's direct `dateEdit` member. The other window tests are moving to look up station controls by their form name, for example "DateEdit" and "CallsignEdit". The clock tests should read and set the date the same way. That way they depend on the control's published name rather than on a C++ field, and they stay consistent with the rest of the suite.

Today the clock tests write and read the date through `form.dateEdit`. One test checks that a realtime tick replaces the typed date. The other checks that a tick in manual mode leaves "2019-01-02" untouched. Elsewhere the station fields are already looked up through `Control<T>(form, "Name")`: the contest, category and region combo boxes, the edits, the soapbox memo and the date field. The clock tests are the remaining users of the direct date member here. I'll switch them to `Control<lumivex::DateMaskEdit>(form, "DateEdit")`. That matches the other tests, and the form may then be able to stop exposing that field publicly. Whether the member itself goes away is a separate question, and other users of it probably still need a look.

I'm keeping what the tests assert exactly as it is. Setting the text before `ClickRealtimeItem` still has to be overwritten with the expected `date`. In manual mode, after `clockTick`, the text still has to equal the typed string. Only the way the control is reached changes. The lookup should fail loudly if the name is wrong, so the name "DateEdit" and the type `DateMaskEdit` must match the form's definition. The other tests use the same name, which suggests they do. `Control<QDateEdit>(form, "DateTimePicker")` is already used this way and stays as it is. I'm repeating the lookup at each use rather than caching a pointer, to mirror the style of the neighbouring tests.